Saving a design as EXP fails today: the writer throws an error saying EXP files cannot be written yet. Users who convert or export patterns for machines that read EXP get nothing. EXP output should work like the other formats. Stitches, jumps, trims and colour changes should be written as the record stream real EXP files use. The file has no header and no end marker, so an empty design gives an empty file. Other software and machines must read the output back as the same design, including its orientation and its trims.

Right now `write_exp` ignores the pattern and throws `UnsupportedFormatError`. EXP is a bare stream of two-byte signed displacements with no header and no end record. Byte 0x80 is the escape for commands, so a displacement byte can hold only -127 to +127. After the escape come a command code and two argument bytes. Colour change is 0x01, jump is 0x04 with the displacement as its arguments, and trim is a second 0x80 followed by 0x07 and 0. The 0x07 is what real files write; it is not a displacement. EXP has no separate stop code, so a stop has to go out as a colour change.

I don't want to write splitting, trim and stop handling again inside this codec. The JEF writer being added alongside builds on the shared `encode_stitches` with an `EncoderLimits` description, and EXP should do the same. I'll set both `max_stitch` and `max_jump` to 127, use native trims, and treat stops as colour changes. That makes the encoder break long moves into pieces that fit one signed byte. The EXP writer then only maps each record's command to bytes. END writes nothing, because the file just stops.

Two details are easy to get wrong. The model's y grows downward and the file's grows upward, so dy must be negated before it is turned into a byte. The DST reader makes the same flip on the way in. Converting through `int8_t` keeps the two's-complement byte correct for negative values. Tests should cover four things. An empty pattern must give zero bytes. A 200-unit move must split into records that each stay within ±127, and no displacement byte may be 0x80. A trim must give exactly 80 80 07 00, and a stop must come out as 80 01 00 00. A single upward stitch must have a positive y byte. If an EXP reader exists, a round trip through it should bring back the same coordinates.